Two of the messages this conformance check prints read awkwardly. The Idempotency-Key line says a repeated post "is answered 2xx", and the slow wake-up hint says "every message would reach the players that much late" without saying who shows them late. Bot authors read these lines to fix their servers, so the wording should be direct and name who sees the effect.

The check describes each requirement with a constexpr string. kRepeat currently reads "a post sent again with its Idempotency-Key is answered 2xx and not stored twice". The passive "is answered" makes the sentence lopsided next to "not stored twice". I'll change it to "answers 2xx and is not stored twice", so the post has an active verb for the reply and a passive one for storage. kSlowWakeUp starts with "every message would reach the players that much late". That is vague about which messages are meant and who delivers them. I'll have it open with "the plug-in would show every bot message that much late", which also matches kNotHonoured, since that one already talks about what "the plug-in" does with bot messages.

This only changes wording. The TCP_NODELAY advice and the 40 ms delayed-ACK note stay the same. If any test compares output against these exact strings, it probably needs updating, so I should grep for the old phrases.